The sound tests only check which file each game sound picks and the order it reseeds and draws. The media object underneath is reached only through the game sounds, so most of its behaviour has no test of its own. That includes the MCI command strings it sends, which files it refuses to open, what it does with nothing open, how it reads device replies, and how it keeps aliases apart. I want that behaviour pinned down directly, because a quoting, alias or reply-parsing slip would silence sounds without warning. The jingle and jigsaw-success cases should also sit in the same table as the other effects.

Today the file tests the jingle in its own data-driven slot, building a media object through the game sounds and checking the open and play lines for alias wav14. The move, rotate and join effects share one table. The jigsaw success, which plays an effect and then closes the window's jingle, has a separate slot. Nothing builds an Mmedia on its own. The object's rules are only exercised along the one path the game uses: a wav file, a fixed minute and a recording device layer.

That path leaves most of the object untested. I want Mmedia constructed directly with a RecordingMciDevices and a minute callback, so the minute can be any value. The open command is the main thing to pin. The alias is the last three characters of the name as written, plus the minute. So "FANFARE.WaV" at minute 0 gives "WaV0", and "xwav" still opens as wave audio. The device type follows the extension: Waveaudio, AviVideo or Sequencer. A path containing spaces is quoted. A ".mp3", a ".wave", a name shorter than three characters and an empty name open nothing and leave the file name empty. Since the alias is the command's fourth word from the end, one table can check the command, the alias and the stored file name together.

For operations I loop over a wav opened with Wait off, one with Wait on, and an mp3 that never opens. When something is open, play sends "Play wav7" or "Play wav7 wait", followed by pause and stop. With nothing open, only seeks go out, each carrying an empty alias, and the device layer rejects them. Seek positions must be written in their shortest form: "2.5", "0.1", "10000000", "-40". After close, the length, position and status readings are zero or empty, and they must send no command at all. A media object with no device layer must not crash, and it still takes an alias. Writing Filename opens the file; writing it again closes the old device first, even when the new name opens nothing.

Replies need their own table. A reply is cut at the first NUL and at 255 characters. Length and Position read the leading number, so "300ms" gives 300 and "playing" gives 0. Status returns the cut text.

Aliases need their own check. Two wave devices opened in the same minute must not share an alias, or the second one would go unheard. The second gets a "_2" suffix. Closing the first frees its plain alias for reuse, and a separate device layer keeps its own set of aliases. A media object that is destroyed closes its device. These checks rely on setReply, openAliases, clear and commands on the recording layer; I still need to confirm those exist or add them.

To fold the jingle into the effects table, Rig::expand gains a "#name" shorthand for opening and playing a file as wav5. Every run plays a jingle with Wait forced on. The journal is kept only for the jingle rows and cleared for the rest. The jingle plays whatever the sound switch says, and it never reports that it started. Wait must read false afterwards. The jingle's alias must be empty exactly when a row expects "Close wav5", which only the success row with sound on does. The test file must also include MciDevices.h and Mmedia.h.